Keyboard use on the desktop still falls short in several places. In an alert whose actions are all plain, Esc does nothing, even when one action is titled "Cancel". A list row highlighted with the arrow keys can't be told apart from its neighbours. Going back to a page such as the catalogue's first page puts the keyboard in its search field, which starts a search the user never asked for. Tab doesn't reliably show which control has the focus, and a mouse click should leave no ring behind. All of these should behave as desktop users expect.

These are all desktop-convention problems, so I'm pinning each one down in the kit's desktop-conventions tests. Each test drives real keys, and the list and focus-ring tests also inspect the window's grabbed picture. I'm adding the includes these tests need: Slider, Switch, Layer and the focus-ring header from the kit, and std::set.

Alerts first. Esc already chooses an action styled as cancel, and the existing test covers that. Many of our alerts, though, are built with a "Verify?"-style message and a plain action titled "Cancel" next to something like "Settings". Nothing marks that action as the cancel one, so Esc probably finds no action to choose. The rule I want is a fallback: when no action has the cancel style, a default-styled action titled "Cancel" is what Esc picks. The test presents such an alert, presses Escape, and expects the record to hold exactly "Cancel" and the root's presentedViewController to be null. Requiring the alert to be gone catches an implementation that fires the handler but leaves the alert up.

For lists, Down already moves the selection to row 0, but in a plain-style table the selected cell probably looks the same as the others. The cell should show a veil of its tint. I sample one pixel per cell, 8 pixels in from the right edge and halfway down, and require row 0 and row 1 to differ. Sampling near the right edge avoids the label text, so the comparison reflects the background only.

The back-navigation problem comes from how the stack restores the keyboard. When a page comes back that never held the keyboard, the stack hands the focus to the page's first widget in the window's focus chain. On the catalogue's first page that widget is the search field, and focusing it fires editingDidBegin, which switches the catalogue into its search. The new rule is to prefer the page's list, and without a list, the page's first control that is not a text field. A field should never receive the focus this way. I'm choosing this over simply reordering the focus chain because the chain order is right for Tab; only the automatic handoff is wrong. The test uses two pages. One has a field over a table and counts how often its editing began. The other has a field and then a button. I push the second page, focus its button, and press Escape. Then editingBegan must be 0 and the focus must sit inside the table. Pushing a fresh field-then-button page must put the focus on the button.

Focus rings are the largest part. Tab and Shift+Tab should draw a ring on whichever control has the focus: a plain button, a round button with a 2-pixel tinted rim over a dark face, a Switch, a Slider, a TextField, and a list. I'm setting the palette's Highlight to magenta on everything except the buttons so the ring colour is unmistakable. Tabbing eight times must, at every stop, report the focused widget as the ring's target, and together the stops must cover all six controls. For the list, the stop is its inner QScrollArea. The ring's colour follows the control's kind. On a plain button it is drawn in the tint, sampled 1 pixel below the top edge. On the round button it is drawn inside the rim, so I sample 4 pixels down, past the 2-pixel border, whose own colour is the tint. The other controls use the highlight colour. Colours count as matching when the summed channel difference is under 40, which leaves room for antialiasing.

Last, the mouse has to clear the ring even when a click moves the focus. After clicking the field, the field must have the focus, the ring target must be null, and the round button and the slider must not both still show ring colours. Other tests in the catalogue and city search exercise the same behaviour at the application level, so the kit-level rules need to hold on their own.